Exporting a result is confusing when files already exist. The save dialog asks whether to replace the name typed in, such as mon_spot.png, yet that file is never written. The files that are written beside it (the two PNG images and the CSV) may already exist, and they get no clear question. The export should not ask about the name it never writes. It should ask once, before writing anything, about the files it will really replace, naming each one. Declining should leave every file and the status line as they were.

Today `run_dialog` always turns on GTK's overwrite confirmation for a save dialog, so every save request makes the chooser ask about the chosen name. `confirm_replace_dialog` takes a single path and builds its question around that one file name. Export does not use the shared `FileDialogs` the other flows use. It keeps its own static chooser, set through `set_export_path_chooser`, and falls back to `native_export_dialog`. So export's dialogs and the spot flow's dialogs are wired separately.

The root of the problem is that the name picked in the export dialog is only a base. The program writes `_oop.png`, `_ip.png` and `.csv` files next to it. GTK's built-in confirmation asks about the base, which is the wrong file. The files actually at risk are names the dialog never saw, and only the program can check them. A single-path confirm cannot ask about them in one question.

I'll let each save request say whether the native dialog should confirm overwrites. `SaveDialogRequest` gets a `confirm_overwrite` that defaults to true, so the spot save keeps its current behaviour. `DialogPlan` carries the same flag, defaulting to false because open dialogs never confirm. `plan_save_dialog` copies the flag across, and `run_dialog` passes it to `gtk_file_chooser_set_do_overwrite_confirmation`. Then `confirm_replace_dialog` takes a span of paths and asks once. I considered two alternatives. Keeping GTK's question and adding ours after it would still ask about a file that is never written. One dialog per file would mean up to three prompts in a row. One question that names every existing file is clearer, and it lets the export write everything or nothing.

The wording moves into `replace_question` so tests can check it without GTK. For one file it keeps the existing sentence. For several it joins the names with ", " and uses " et " before the last, with plural grammar and a plural window title. The question still goes to `gtk_message_dialog_new` as a "%s" argument and never as the format string, since file names may contain '%'. An empty span returns true without showing anything, because there is nothing to replace. The secondary text shows `paths.front().parent_path()`, which assumes all the paths are in one folder. That holds for export, and I'll state it in the header comment. The existing guards stay: no second dialog while one is open, and false when GTK isn't ready.

Other pieces have to change too. `FileChoice` and `FileDialogs` move out of the flow header into a shared header. `FileChoice` gains a `dialog_confirms_replace`, and `confirm_replace` takes a span. A new `native_file_dialogs()` maps a `FileChoice` onto the native save, open and confirm functions. Export then holds a `FileDialogs` through `export_file_dialogs()`, which tests can replace and later restore with the native set. `export_results` has to take the `FileDialogs`, ask for the save path with confirmation off, gather the target files that already exist, and ask once before writing anything. Any spot-flow code that calls `confirm_replace` with a single path probably needs a look to pass a one-element span.

The tests should pin down several things. The export `FileChoice` has the expected title, filter name, extension and default name, with `dialog_confirms_replace` false. When nothing exists, no replace question is asked. When some target files exist, exactly one question lists exactly those files, and not the chosen base name or a missing file. Declining writes nothing and leaves the status line unchanged, and accepting replaces them. `replace_question` should also be checked for both the one-file and several-file texts.